Today the colour-conversion rendering intent in the file settings always holds a value. It defaults to perceptual, so objects that carry their own rendering intent get overridden. We want the intent left unset by default, so each object keeps its own intent and objects that set none fall back to perceptual. An explicit setting should still force one intent on every conversion.

FileSettings currently stores `intent` as a plain int initialised to 0, meaning perceptual. Because it always has a value, nothing downstream can tell "the user asked for perceptual everywhere" apart from "the user said nothing". So a file's own per-object rendering intents can never be honoured. Turning it into `std::optional<int>` with no default fixes that. An empty value means "use the object's intent, or perceptual if it has none", and a set value still forces 0–3 on every conversion. I prefer this to a sentinel like -1 because it keeps the 0–3 meaning intact and makes the unset case explicit in the type.

Every reader of `intent` now has to handle the empty case. The option parsing has to stop writing 0 by default. The conversion code probably needs the object's intent threaded into it, which still needs a look. Tests should pin three things. With the setting unset, an object's declared intent is used. An object with no intent gets perceptual. An explicit setting overrides the object's intent.